In ReverseSwell::trigger the recipe's capture length is first stored as the raw requested length and only bounded to the voice's capture buffer a few statements later. It should hold a length that fits the buffer from the moment it is set, so no step can see an oversized value.

Right now trigger fills the recipe in one block. It writes captureLength as n, goes on to set renderLength, gain, mode, intervalCount, curve and the rest, and then writes captureLength again as the smaller of n and voice.captured[0].size(). The first write is dead at best. At worst, anything between the two writes that reads recipe.captureLength sees a length longer than the buffer it describes. I still need to check the lines in that gap to be sure nothing reads it. Either way, having the field set twice makes the code misleading to read.

The fix is to do the clamping at the first assignment and drop the later one. I am keeping the rest where it is rather than moving the late line up alone, because renderLength is already clamped in the same place against voice.capacity, so both bounds now sit side by side. The offset, waiting and startDelay logic that follows does not use captureLength, so it stays as it is. A test should call trigger with an n above the capture buffer size and check that captureLength equals the buffer size. It should also check that an n at or below that size is kept unchanged.